Tool modes and step types are passed around as plain ints. That means any number can be given as a tool, and comparisons against the kStep… values go unchecked. The rendering helpers that choose the gizmo and the overlays for the current tool should take the tool mode as a proper typed value. That way, mix-ups between tool modes, step types and raw numbers are caught at compile time.

Right now GizmoListForTool takes an int, and DrawToolOverlays copies scene.m_toolMode into a const int before asking PrimitiveKindForTool about it. The rest of the project is moving to typed values. m_toolMode is now a ToolMode, step m_type is a StepType, and tests convert at the edges with StepNumber and StepFromNumber. The int signatures here are the spots where the typed value would quietly decay back to a number. I could leave them as int and rely on implicit conversion, but that defeats the purpose of the typing.

So I change the GizmoListForTool signature in its header and its definition together, and I declare the local in DrawToolOverlays as ToolMode. The switch cases on the kStep… constants should still compile against the typed parameter. PrimitiveKindForTool probably needs a look to confirm that it accepts a ToolMode too. The return value stays an int display-list index, with -1 meaning none. A test can check that GizmoListForTool gives the same list as before for each tool mode, for example a move tool such as kStepMoveDrag.